Loading a park airport, or leaving it, changes parking settings: soft flights, week, max fit level, parking percentage and the range choice. Today each change is pushed straight to the settings window. The wanted outcome is that these changes are reported to whatever status sink the caller supplies, so they can be observed and checked in tests without a real window.

Right now the airport-file loader calls the window helpers directly. setBoolShown calls showBoolParameter. adjustWithoutLearnedFile calls selectRangeValue and setControlEnabled for parking_percentage. gf_applyApfSettings takes only the park and reports to nothing it is handed. Anything driving a load therefore depends on window globals. I want the loader to go through a Status reference instead, carried in ParkAirportLinks next to the RangeControl. With that in place, adjustWithoutLearnedFile can call status.settingChanged and status.controlUsable. mergeLearnedFile can take the whole links struct and pass range and status on to lf_readLearned. I could add a separate Status parameter to each function, but putting it in the links bundle keeps the gf_readApf signature stable.

gf_applyApfSettings is not reached through the links, so it gets its own Status& parameter. Every place that builds ParkAirportLinks must now supply .status, including the engine path in lf_readParkedFile via engine.status and each test fixture. The parking park-airport test fixture probably already has a status member to pass. This test should pin down two things. First, leaving still restores RANGE to 40 and puts that value back in the combo. Second, with nothing loaded, it still writes no parameters file.